A decoder currently cannot tell a file whose padding and integrity trailer were cut off from a file written in the first format, which never had a trailer. Such a cut file still decodes, and its data is handed back before the damage comes to light. The header of a newly written file should say that padding and a trailer follow the coded stream. A file that says so but lacks its trailer should be refused as truncated before anything is restored. Files in the first format must still decode. The job tests need to follow the new header and behaviour.

Right now the job writes the options record into the header exactly as given, and the decoder looks for a trailer only by reading the last bytes of the file. If the identifier is not there, the file is taken as first format and decoding goes ahead. When a file is cut short, the coded stream runs out partway through, and the caller gets a truncation error with the whole of the data already restored. That is why the "coded stream cut in half" and "coded stream missing" cases expect data.size() restored bytes. A file that has only lost its trailer looks exactly like an old file.

The options record has spare extra bits, so I am claiming bits 4–7 for the file layout. Bit 4 means padding and a trailer follow, and bits 5–7 are reserved. The job sets bit 4 only in the header it writes. The decoder reads the bit and clears it before the models or the front ends see the options, so nothing downstream changes. I am using a header bit instead of only searching harder from the end because a damaged or cut tail cannot tell us what layout the file was meant to have. Only the header can.

In this file, the round-trip test has to expect kFlags.WithTrailerBit() from ReadJobHeader. In the empty-input byte image, the extra byte goes from 0x0F to 0x1F, and the comment should mention the bit. In the cut-short test, both cases that keep the header whole now expect kMissingTrailerMessage with zero bytes restored. This pins down that a flagged file is refused before any decoding starts. A header cut below kJobHeaderSize stays "not valid". The finer cases belong in the integrity tests. Old unflagged files must still decode with the checksum reported absent, and the flagged file's options byte must carry exactly the trailer bit among its container bits. Other cases include a trailer cut off, the last byte cut off, and a cut inside the coded stream.